The game's console font loader has its own way of finding gfx.wad and the palette, separate from the search the charset finder uses. It should find them exactly as the NetQuake engines do, so the font shown matches the game's own.

Today loadGameFont is documented to take gfx.wad and gfx/palette.lmp each from the highest-numbered id1/pakN.pak that holds it, counting up from pak0 to the first missing number, else loose in id1. The fontfind SearchPath probably does much the same work separately. I am moving SearchPath into gamefont so the loader can use it with Engine::Quakespasm and the two cannot drift apart. A separate walk would duplicate the archive numbering and the case handling of names on disk.

The comment must now say that a pak entry counts only under its exact name. Folder and file names on disk still fold case, since a copy from Steam holds ID1/GFX.WAD, and the exact spelling of pakN wins over another spelling. Tests should pin down a few cases. A pak entry spelt GFX.WAD is not matched. A gap after pak0 stops the count. A loose ID1/GFX.WAD is still found.